The update result dialog shows the "what's new" text that comes with an update check. That text comes from a download and can be one enormous line with no line breaks, close to a megabyte. Shown as it is, one line of that size makes the text box lay out a single huge block, and the dialog can stall or behave badly. The dialog should show the whole text with nothing dropped, broken into lines of bounded length. The dialog must still fit on the screen, and the text must stay selectable.

Today the dialog's constructor hands the downloaded text, after DisplayLines normalises line endings, straight to setPlainText on the read-only what's-new plain text edit. A text with no line break ends up as a single QTextBlock, possibly close to a megabyte long. Laying out and wrapping a block that size is where the cost sits. The quote books page in the options form has the same problem with a book file's header, which is one line of any length.

I want one shared helper in platform/qt, a SetBoundedPlainText with a kBoundedLineChars limit, that both places call. It sets the text with any line longer than the limit broken into several lines. I could instead cut the text short, but the wanted outcome is that the whole text shows, so nothing may be dropped. Breaking into separate blocks also keeps each block's layout small, which word-wrap mode alone cannot do. The books page also switches from a QTextEdit to a QPlainTextEdit, and its test helper has to switch with it. The header in the dialog's source should say that the what's-new text shows whole, with its lines broken at the limit.

For this file I add a test that builds a text of exactly 999999 bytes out of "wordN" tokens, with a blank after the first and after every seventh one from there on, so it has some word boundaries and no newline. It opens the dialog with that text and waits until the dialog is visible. Then it checks that the widget is visible and has height, and that the dialog is no wider than the primary screen's available geometry. It checks that the document has more than 200 blocks and that no block is longer than kBoundedLineChars (the block length minus its terminator). The plain text with the newlines removed must equal the input exactly. That pins "whole" rather than "truncated", and it also shows the breaking inserts only newlines. Last, the text must still be selectable by mouse.

The test includes the new header and QTextBlock, and it closes the dialog and waits for it to be deleted, as the other tests here do.